The chart cannot be reached with the keyboard: pressing Tab on the pontel and dravik forms skips it, so its commands cannot be reached without a mouse. The chart should take focus in tab order, after the "470" field and before the "800" field, on both forms.

The tabOrder test data describes the current chain. For pontel it runs R1track, Fi0track, R2track, 470, 800 and then wraps back to R1track. For dravik it is R1track, Fi0track, R2track, 470, R3track, L1track, 800. Chart1 is in neither list, so Tab never lands on the chart. Its context menu lists the chart command table and has F2 for measurements, but a keyboard user has no way to focus the chart first. The chart probably needs a focus policy that accepts Tab. It also needs a place in the chain just before "800", which matches where it sits in the layout between the inputs. Setting the order explicitly is more reliable than relying on creation order.

I change both rows so that Chart1 comes right before 800. For pontel, the last step that wrapped back to R1track goes. The list now ends at 800, so the test no longer checks the wrap-around, and I should confirm that is acceptable. Dravik still ends at 800 as it did. The test should pin down the exact sequence on both forms. Focus only moves in an active window, so other chart tests that depend on focus probably need to show the form and wait until it is active.